When a picture is saved as TIFF with a scale, the X and Y resolution in the file does not match the scale the editor holds. Another reader gets a fraction that comes from a single-precision number, so the micrometres per pixel it computes drifts from the editor's value. The saved resolution should be the exact fraction the editor's pixel scale yields, for both X and Y, so that other programs measure labels the same way the editor does. Files saved without a scale, and files that fail to save, should behave as they do now.

Right now Encode hands the pixels-per-centimetre value to TIFFSetField for TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION as a double. The library stores resolution in single precision and writes a fraction built from that float. The existing comment already says so. That means the written rational is not the exact PixelScale::Rational we have in tags.pixelsPerCentimetre. The numerator and denominator we hold never reach the file.

There is no way to pass a rational straight through the library's field API, so I plan to leave the TIFFSetField calls alone. After TIFFWriteDirectory, and after the TIFF handle is released, I will patch the finished buffer. The job is to open the first IFD, walk its entries, and for each XResolution or YResolution entry that has type TIFF_RATIONAL and count 1, overwrite the 8 bytes at its value offset with our numerator and denominator. I will read and write with ByteCodec's little-endian helpers. The patch only makes sense for the little-endian classic layout we produce, so I will bail out unless the buffer starts with "II*\0" and is at least 8 bytes long. The comment about single precision moves onto the new helper.

The edge cases are all bounds. The directory offset plus its 2-byte count must fit in the buffer. Each 12-byte entry must fit before I read it, and the loop stops as soon as one would not. The value offset plus 8 must fit before I write. If anything is off, I leave the bytes as the library wrote them rather than fail the save. I only patch on success and only when a scale is set. The failure path still returns an empty array, so Encode's return shape needs a small restructure. Unit stays centimetre, and that tag is written as before.

The save-as test should pin down the exact string another reader gets. I will compute PixelScale::PixelsPerCentimetre(editor / 1000.0) and expect tags["x"] to equal "numerator/denominator" exactly. I will keep the existing 1e-7 tolerance check on micrometres per pixel alongside it.